The mirror's status output, its engine and their tests currently share a mirror-specific running flag to learn that a run has been stopped by a stopping error or by the user's Stop. The wanted outcome is for the mirror to take the program's common stop flag instead. Raising it would end the run, and clearing it would begin one. Everything that builds a status output or an engine, tests included, should pass that shared flag, and the stopping behaviour should stay exactly as it is.

Right now StatusOutput holds a RunFlag reference named m_running. WriteError with stop set shows the message box and then calls m_running.stop(). MirrorEngine::cancel does the same, and RunMirror calls m_running.start() and checks running() before each pair. The core is moving to core::StopFlag from common/core/StopFlag.h, and its sense is inverted: raise() means stop, clear() means go, raised() asks. So in this test file the fixture holds a core::StopFlag stop { true } and passes it to the StatusOutput. I'm reading the true argument as "starts raised", which makes it equivalent to a RunFlag that was never started. SetUp calls stop.clear() where it used to call running.start(). The RunFlag include goes away, and the header now includes StopFlag.h rather than forward-declaring a class.

Because the sense flips, every assertion has to invert with it. A non-stopping error must leave the flag not raised, and a stopping one must raise it. The test name should say "raises the stop flag", not "clears the running flag". What I want the test to pin down has not changed: a non-stopping error shows no box, a stopping error shows exactly one box before its line is written, and the log holds both lines. The report fixture and the mirror engine fixture get the same substitution. Any other place that still builds a RunFlag probably needs a look as well.